The in-place file-browse edit and the in-place combo each carry their own copy of the same key handling. Tab and Return keep the edit, and Escape drops it. The copies can drift apart. One shared rule for the keys that end a one-line edit is wanted, so every in-place editor ends its edit the same way.

Today CInplaceFileBrowseEdit::event and CInplaceCombo::event each switch on InplaceVirtualKey of a key press. Tab and Return call reports_.Complete with a replay key and true, and return handled. Escape calls Complete(0, false) and returns handled. Any other key falls through to the base class event. The two switches differ only in the replay key on commit: 0 for the file edit, VK_DOWN for the combo. That one difference is the natural parameter.

I'll put a helper beside InplaceVirtualKey in the shared inplace code. It takes the reports, the key event and the commit replay key, and answers whether it handled the event. Each editor then tests the event type and calls the helper, and otherwise falls through as before. Escape still replays nothing. Shift+Tab still counts as Tab, because InplaceVirtualKey maps it that way. A test should pin Tab, Return and Escape to the right Complete calls per editor, and show that other keys reach the base class.